In the lumi_sort cell-mode search, the lower-bound pass works from a table with one precomputed cost for every key of every cell against every colour pair. That table grows with keys × pairs, and `cell_floor_row` looks entries up by gathering through `key_at` offsets. A separate `lower` helper then folds those rows into per-pair and per-key minima. I want the bounds computed from each key's distances to the 16 palette colours instead, with no per-pair table. The results must stay identical, and every variant must still agree with the plain one. This should cut memory and gather traffic in a hot loop.

Today `cell_floor_row_avx512` receives `key_at`, `table` and a pair index `p`. For each cell it gathers up to 64 of that cell's per-key costs at `p` into four registers, and later permutes them by `key[k][q]`. For cells with more than 64 keys it does a two-level gather per lane: first `key_at`, then `table`. `lower_avx512` is a separate streaming pass. It folds `values + add` into `least` and returns the minimum of `values`. The cost it reads is always weight × min(distance to colour a, distance to colour b) for the pair (a, b). Storing that for every pair repeats information that only depends on 16 distances per key.

So I plan to keep the distances and derive the cost when it is needed. A new `key_distances` step writes each key's weighted squared distance to the 16 colours in two layouts. `by_key[16*j + c]` gives one register per key, so a permute can fetch colours a and b for many pairs at once. `by_colour[key_room*c + j]` gives one contiguous row per colour, so for a fixed pair the per-key costs are two loads, a min and a multiply. `key_room` is 128, which covers the 120 pairs. A second step, `key_floors`, replaces `lower`. For each key it runs over the pair list and computes the cost with `lookup` on `pair_index.a` and `.b`. From that it takes `key_least[j]` and keeps `pair_least[p]` as the minimum of `own_least[j] + cost`. This pass needs the per-key-per-pair values only transiently, so no table is ever stored. An alternative would be to keep the table and just shrink it. But the table existed only to feed these two consumers, and both are now cheap from distances.

`cell_floor_row` now takes `by_colour`, `weight`, and colours `a` and `b`. It builds the four permute registers straight from the rows for a and b. Cells with more than 64 keys can no longer fall back to gathering from the table. Instead I compute their costs for keys 64 and up into an aligned per-cell `spill` buffer, and use the four-register permute path as before. Then I gather only the lanes whose key is at least 64, with `_mm512_mask_cmpge_epi32_mask` restricted to `keep`. The unused low part of `spill` is never read.

The edge cases are mostly about room and masking. In `key_distances` the colour-major pass loads values with `maskz` for lanes past `count`. It stores full 16-lane rows, so `by_colour` rows need room for `count` rounded up to 16. That is also what `cell_floor_row` relies on when it loads `da + j` past 64. In `key_floors`, a `first` other than zero skips the first 15 pairs and leaves 105. The chunk count rounds up, so lanes past `n` read `pair_index` entries beyond the list. Those lanes must be masked out of the key's minimum and out of the `pair_least` store, although they may still update the discarded accumulator. The cost is multiplied after taking the min, the same as the plain version, so there is no overflow difference between variants.

Several other pieces have to change with it. The AVX2 and plain variants need the same new entry points. The kernel header needs the new declarations and the comments describing the layouts. The `Variant` struct and its instances must swap `lower` for `key_distances` and `key_floors`. The caller that used to build `table` and `key_at` and call `lower` probably needs rewriting around the new calls, and that still needs a look.

Tests should compare every available variant against plain on random inputs for each function. They should cover key counts at 0, 16, 32, 64, 65 and 120 to exercise each permute branch and the spill gather. They should cover both values of `first`, and check that `pair_least` beyond `n` entries and `key_least` ignore the padding lanes.